Message boxes shown without an owner freeze the whole main window until OK is pressed, because they are application-modal. The original tool keeps the main window usable while such a box blocks only the handler that raised it, so users can keep working. The port should behave the same way.

Today MessageBoxA builds a QMessageBox with no parent and calls exec(). That makes the box application-modal, so every other window stops taking input until the user dismisses it. The intended behaviour is different: the caller stays blocked until OK, but the main window keeps working and its handlers run in the meantime. So I set the box to Qt::NonModal, show it, and wait in a local QEventLoop that quits on the box's finished signal. Plain show() is not enough because it would return straight away and the caller would no longer block.

This creates a nested loop, and that has effects elsewhere. Terminate and the escape path in HandleEvent call QCoreApplication::exit, which would end the box's loop as well. They need to exit only Run's own loop, so I track that loop explicitly. The test-time presenter path stays unchanged. Tests should check three things. First, the box has no owner and activeModalWidget is null while it is open. Second, another button's handler runs while the box is open. Third, Quit pressed during a box hides the window but keeps the box open until it is dismissed.